The graphics unit can resolve a colour to its RGB value, but it has no way to convert a colour to text or back. The new layout reader needs this, because layouts store colour properties either as names such as clWhite, clBtnFace or clNone, or as numbers such as $00BBGGRR. It has to accept those names case-insensitively and also write them back out. A colour with no name should come out as "$" followed by eight hex digits. Text that is neither a known name nor a number should raise a conversion error, so that a bad layout value gets reported instead of turning into a silent default.

Today the graphics unit offers ColorToRGB, which maps a system colour to its GetSysColor value when IsSystemColor is true, and ScreenPixelsPerInch. Nothing in it turns a colour into a name or a name into a colour. The layout reader treats TPropKind::Color as its own property kind, so it has to parse colour text. Round-tripping a form's properties also needs the reverse direction.

I'll keep one table, private to the unit in an anonymous namespace, that pairs each colour value with its name. It covers the sixteen basic colours, four extras given as literal values (clMoneyGreen, clSkyBlue, clCream, clMedGray), the system colours from clScrollBar through clMenuBar, and clNone and clDefault. ColorToIdent and IdentToColor both do a linear search over that table. One table instead of two maps means the two directions cannot drift apart. The table is small, so a linear search costs nothing that matters. Name matching goes through SameText from SysUtils, so "clwhite" is accepted as well. That follows from the header's promise of standard names, and it also fits identifiers written by hand. Each colour appears only once, so going from a value to a name is unambiguous. The first match wins in either direction.

ColorToString returns the name when one exists. Otherwise it formats "$%08x" into a small wchar_t buffer with swprintf, so the digits come out lowercase. The header comment should say so. Casting to unsigned keeps negative values, such as system colours with the high bit set, printing as eight hex digits rather than a minus sign. System colours and clNone are named anyway, but that does not hold for arbitrary values. StringToColor tries the names first and then falls back to StrToInt. I am counting on StrToInt accepting both "$"-prefixed hex and decimal and raising EConvertError on anything else. That needs a check in SysUtils, because the header comment promises this behaviour. I rely on that exception rather than returning a sentinel, because every integer is a valid TColor, so no return value could safely stand for "invalid".

Other changes: the header declares the four functions with short comments, and the source pulls in <cwchar> and SysUtils. The layout reader, forms and frames are wired up in their own files. Each of those reads its stored colour through these functions.

Tests should cover these cases. ColorToString(clWhite) gives "clWhite". A value with no name gives "$" plus eight lowercase hex digits. StringToColor accepts any casing of a name, a "$00BBGGRR" literal and a decimal number. Garbage text throws EConvertError. Every table entry should survive a full ColorToString then StringToColor round trip. ColorToIdent and IdentToColor should return false, and leave their output untouched, on a miss.